The story-objectives robot run keeps its own list of objective steps (1, 2 and 4, with their names) and its own way of building the game's "objective step" line, and the full-story test keeps a second, longer copy of both. If the step names or the line text change, the two copies can drift apart. The robot run's name and header also claim the tanks fall to the robot, but they fall to the tank district barrier's blast before it arrives. One shared step list is wanted, plus a test name and comments that say what the run really checks.

Right now the robot run defines a local Step struct, a kSteps array holding {1, "the high-class buildings"}, {2, "the tanks"} and {4, "the gas stations"}, and a StepLine helper that builds "GameLogicProcess: objective step N (what)\n". The full-story test has the same struct and helper, and its array has eight entries that start with the same three. Both tests are matching the game's log text, so that text and the step order belong in one place that both tests include. I'll put them in a shared header, app/story_steps.h, exposing StoryStep, StepLine and kStorySteps in game_process. The other test can then alias those names and keep its current spelling.

The robot run only reaches the first three steps, so I won't give it its own trimmed copy. I'll keep a count, kFirstSteps = 3, and index the shared list. The step the stomp loop waits for becomes kStorySteps[kFirstSteps - 1], and the in-turn check walks indices 0 to kFirstSteps - 1. I could have split the shared table into a first-three part and a rest, but that shapes a shared list around one test. A count keeps the list whole and is easy to read. This depends on the shared list holding 1, 2 and 4 first, in the same order the full-story test's list has them. I still need to look at the new header to confirm that the order and the names match the old arrays exactly, because the matched line text must not change.

The second problem is honesty. The test is called ApartmentsTowersAndTanksFallToTheRobotStepByStep, and the header says the script enters each step "by what the robot did." The tanks actually go down when the tank district's barrier is blown away, from that blast, before the robot walks in. The run stamps among them anyway: it walks to kTankStreetX and then to kAmongTheTanksZ, and stomps at least once and at most 12 times until the last step's line appears. So the run passes whether or not the tanks wait for the robot. I'll rename the test to ApartmentsAndTowersFallToPunchesAndTheStepsComeInTurn. I'll also say in the header that the steps must come in turn with none skipped, and explain the tanks in a short aside, so nobody later reads the tank step as proof that the stomp works.

The per-step game seconds are currently stored with RecordProperty, which puts them in the test report as if they were measured results. Nothing asserts on them. I'll keep the printf so a reader can still see when each step came, with a comment saying this is reported, not checked, and stop recording the property.

The checks themselves stay the same. " skipped at step " must not appear after playFrom, and each StepLine must be found after the previous one, with from moving to at + 1. GameSecondBefore still reads the time before each match. The edge to watch is the stomp loop's condition: it must look for the gas-stations line, not the tanks line, or it could stop early. Indexing kFirstSteps - 1 handles that as long as the shared order holds.

What pins this down is that both tests still build and pass unchanged against the shared list. The robot run has to find the three lines in order with no skip line. If the shared text ever differs from what the game logs, both tests should fail in the same way.